The private batch pool has no way to hand off a single background job and wait for it later. Callers need to launch one job, do other work, then collect it. If the pool cannot start a thread, the job must still run, and tearing the pool down must never hang.

Today PrivatePool builds its arena from the requested thread count, and nothing lets a caller queue one job and collect it afterwards. I want start() to take the job and run it through a task_group inside the arena, and wait() to join that group from inside the arena too. If I join outside the arena, the waiter may block on pool threads that never arrive. For the same reason the destructor waits inside the arena before the task_group is destroyed; otherwise its own destructor would wait outside. Any exception there is swallowed, because the job's failure belongs to whoever called wait().

If run() throws because the system refuses a thread, the job may or may not be queued. So the lambda sets a ran_ flag before it calls the job. After the group wait, if ran_ is still false, wait() runs the job itself on the calling thread. I clear handed_ on both paths so a second wait() is a no-op. Tests should cover a job that finishes normally, a job that throws with the exception reaching wait(), a double wait, and destroying the pool without calling wait(). The header probably needs the new members and methods declared.